Several tests use std::regex to check log lines, header declarations and generated keys. It is slow and heavy to compile, and its matcher may struggle with long lines like the 200-plus-character log payloads. The tests should not depend on <regex> at all. They must still check at least as much as they do now, and the log test should confirm that every line of a given thread is whole.

Right now the eight-writer log test compiles a regex once and runs regex_match on every line tagged [w.cpp:2]. It captures the thread digit and checks that the letter run is 200 + t long. That run only has to consist of characters from a to h, so a line that mixes two threads' payloads of the right length would pass. I want to drop <regex>, which is probably costly in compile time and possibly in recursion depth on lines this long. I also want to tighten the check. I'll parse the prefix with sscanf, requiring exactly 8 conversions, and use %n to find where the payload starts. Then I compare the rest of the line against std::string(200 + t, 'a' + t). Because %d accepts any integer, where the old pattern took one digit, I have to guard t to [0, kThreads) before indexing perThread. used starts at 0 and must be positive, so a %n that was never reached fails. %2d skips leading whitespace, which covers the space-padded hour. sscanf needs <cstdio>, so I still need to check that it is included.

The same cleanup applies elsewhere. HeaderExports finds lines that start with "GLANBOX_API ", walks back from the first '(' past spaces, and takes the identifier characters before it. The raw-post test gets an IsKey helper that checks for 32 uppercase hex characters. The tests should still pin down whole lines, the per-thread line counts and the exact set of exports.